Every correct PIN entry currently writes to secure storage, even when nothing needs clearing. It removes the stored back-off end and rewrites the failed-attempt count as zero. That happens on a plain unlock with no wrong PIN before it, and again after an earlier unlock already cleared the count. The secure store is slow, so unlocks wait on disk work that does nothing. A right PIN should touch storage only to clear what is actually on record.

Today `_setFailed` always does two things. It writes `untilKey` when `_blockedUntil` is set, and otherwise removes it. Then it writes `failedKey` with the count. On a right PIN that means a remove plus a write every time, whatever storage holds. The fix is to remember what storage holds for each key. I add `_storedFailedCount` as `std::optional<int>` and `_untilStored` as `std::optional<bool>`. `load()` sets them from what it reads, and `_setFailed` updates them only after a write or removal has gone through. With those known, the remove is skipped when `_untilStored` is known false, and the count write is skipped when the stored count already equals the new one. I keep the existing order, block end first and count second, so a partial write still errs toward a back-off.

Both fields start empty. `load()` resets them before reading, so a failed read leaves them unknown. In that case we still write, because the comparisons only skip on a known match. If a write throws, the field update after it never runs, so the remembered state stays conservative.

The test memory box needs a removal counter. The test pins down four cases. A right PIN at start touches nothing. A right PIN after a back-off touches exactly two records. A right PIN after a restart and reload touches nothing. Clearing a single wrong PIN takes exactly one write.